The startup runtime defines the console's routines itself, so the core runtime depends on the console module. The runtime should not know about the console. Instead, whichever program starts it, whether the console, tests, benches or fuzzers, should say which routines it brings. The console tests must keep working once the runtime stops pulling the console in.

At present build_core calls console::define_routines directly after library::define_routines. That is why the runtime includes console/console_routines.h. Every caller of init or init_for_tests gets the console's routines whether it wants them or not, and the startup code stays tied to the console. I plan to have init and init_for_tests each take a function pointer. It gets stored in a file-scope host_routines, and build_core calls it in the same slot, before resource_slots::init, only if it is non-null. A plain pointer keeps the interface small and avoids a registry. Callers that need nothing can pass nullptr.

The pointer is stored before the started check, so a later call replaces it, though it cannot redefine routines once the runtime is built. This line-layout test, which uses the console, has to pass console::define_routines and include the header. So do the test fixture, fuzz harness, benches and the other tests. The console's own entry point probably needs the same update, and that still needs a look. This test should still show that layout works with the console routines defined.